Two statements in the PNG writer don't match the project's formatting style. The png_create_write_struct call in encode runs past the line-length limit. The row-pointer loop in writePng is split over two lines even though it fits on one. Reformat both so the file passes the formatter cleanly and matches the rest of the code, with no change in behaviour.

This is purely a layout fix. In encode, png_create_write_struct is called with the version string, the failure pointer, onPngError and onPngWarning, and the whole statement sits on one long line. The formatter probably wants that broken after the equals sign, with the call on an indented continuation line. In writePng, the loop that fills rows with const_cast pointers from image.pixel(0, y) has its body on a separate line, yet the complete statement fits within the column limit, so the formatter would probably join it.

I'm not changing any logic. The longjmp warning above encode still holds because no new locals or destructors are introduced. The fopen, fclose and error-string handling stay as they are. If other files were reformatted in the same pass, they need a look too. No test has to change: existing PNG-writing tests should keep passing unchanged, and a formatter check on the file should report no differences.